When a sound sample or music track can't be loaded, the report shown to the user is just "Cannot load <path>", and the device's reason goes to the log as a separate line. The path then appears twice, split between two entries. I want one report per failed file: it names the file and puts the device's reason on the next line.

Right now LoadSample and LoadTrack both handle a null chunk the same way. They call WriteToLog with path + ": " + error, then ReportError with "Cannot load " + path. That produces two log entries, each with the path, and the ReportError one has no reason in it. In LoadSample the error can also come from our own check ("no channel allowed"), not only from the device. I'll add a private static helper, ReportUnloadable, so both loaders share one message. It builds "Cannot load " + path and, if the reason isn't empty, appends a newline and the reason. The empty check keeps a reasonless failure from leaving a dangling newline. I'll also update the header comment that describes what a failed load reports.

The test should make the device refuse one .wav and one .ogg. For each path it should check that the log contains the path exactly once, and that "Error: Cannot load <path>\nrefused by the test" is logged. It should also check that sound doesn't switch off because of a refusal.